The HOB list test builder cannot describe a HOB whose claimed size is under 8 bytes. It always pads such a HOB to a full header, so the next HOB never overlaps it. Tests need to build lists where a too-short HOB makes the following one start inside its header, to check how the walker handles malformed lists.

Today `Hob` grows `bytes_` by at least 8 bytes no matter what `size` is, and `Size()` returns `bytes_.size()`. So a HOB built with `size` below 8 still takes a full header's worth of memory. The next HOB starts after that padding, not `size` bytes on. This means I cannot build a list where a short HOB lets its successor begin inside its header, and that is exactly the malformed case I want tests to hit.

I'll track the logical end separately as `end_`, meaning where the next HOB begins. It advances by `size`. The buffer still has to hold a full 8-byte header at `at`, so it is resized to the larger of `end_` and `at + 8`. Because a later HOB may start inside bytes that an earlier header padded, I zero from `at` onward before writing type and length, so stale bytes don't leak in. `Named` must take its base from `end_`, not `bytes_.size()`. `Size()` reports `end_`. I should check whether `Build` or other users rely on `bytes_.size()`; it can now be larger than `end_` after a short final HOB. A test should pin down that a HOB with size 4 puts the next HOB's type at offset 4.